The engagement planner's map is fitted to the two ships only once, when a scenario is shown. If the map control is later resized, the view stays where it was and the ships can end up off-screen or tiny. Even at the start, the fit only accounts for the range against the control's shorter side. It ignores which way the opponent lies, how far the turret arcs reach past each ship, and the titles drawn beside the ships, so arcs and titles can be clipped. Both ships, their arcs and their titles should stay fully in view, including after resizes.

Today Show places both ships, centres the control on the midpoint of the own ship and the opponent, and sets the altitude from the range. It assumes the range covers about 0.55 of the shorter side of the control, with the side floored at 100 pixels and the range at 500 yards. This runs once. A resize of the control does nothing, and the fit is the same whether the opponent lies due east, due north or diagonally. It also never budgets for the arcs or for the titles drawn to the right of each ship, which explains the clipping.

I'll move the fitting into its own routine and call it from Show and again whenever the control changes size. To learn of resizes, I'll make the map a QObject and install an event filter on the control that reacts to QEvent::Resize. That avoids changing the control itself or adding another callback next to OnRender. The destructor has to remove the filter before clearing OnRender. The header needs the QObject base, the eventFilter override and a stored copy of the opponent's position, because Fit no longer receives the scenario.

Fit will work per axis. The ships sit around the equator, where a globe unit is the same length east and north. I can take the yard offsets east and north to the opponent from its stored point with fabs, so any bearing quadrant works. The code takes those offsets from the opponent's point alone, so the own ship is probably at the zero origin. I should confirm that in placement before relying on there_.Lon / 2 as the midpoint. Each axis gets 0.65 of the range, floored at 500 yards, for the arcs beyond each ship. The horizontal axis also gets a fixed pixel allowance for titles. The scale is the smaller of the two axis ratios. The centre is then pushed east by half the title allowance, converted back to globe units, so the titles fit on the right. The altitude keeps the existing factor of 33 divided by pixels per yard. Range_ must be set from the scenario in Show for this to work, and that still needs a look. The width is floored at 200 and the height at 100 so a tiny or not-yet-laid-out control doesn't give nonsense or negative scales. If Fit runs before any scenario is shown, the zero point and the floored range still give a sane view.

A test should show scenarios at bearings in each quadrant and check that both ships plus an arc radius lie inside the control. It should also resize the control and confirm that the altitude and centre update, and that the centre sits east of the ships' midpoint.